On a system that lacks the CP1250 converter, blk commands still run. They read and write the Polish letters in block files wrongly, and they may create or change files while doing so. Every command should refuse up front with the code-page error and touch no file. Help and usage errors should still answer as usual.

Today main sets up the CLI11 app and requires exactly one subcommand, and each subcommand goes straight to reading or writing block files. Nothing checks first whether the code page converter exists, so a missing converter only shows up mid-command, or not at all, as garbled letters. The library already reports this through blok::CodePageProblem(). I need one gate that covers list, show, check, parse, save, remove and render alike. Checking inside each subcommand's callback would repeat the test and risks missing one. So I hook parse_complete_callback. It runs after the command line is read and before any subcommand callback runs. That means --help, which throws during parsing, and usage errors still answer. From the hook I throw a small local struct carrying the blok::Error and catch it next to the CLI11 handlers, where Report prints it.

The test should run each command with a preloaded library that removes the converter. For every command it should check exit status 2, empty stdout, and stderr containing "blk: Brak konwersji znaków CP1250". It should also check that the existing file is byte-identical, that no new file appears in the directory, and that --help still exits 0. I should confirm that Report returns 2 for this error.